Reading a host file into memory manages its descriptor by hand, with its own EINTR retry loop and an explicit close. Other modules do the same in their own ways. The reader should use the shared descriptor and read handling so cleanup and interrupt retries are consistent, with no change in what it returns.

ReadHostFile now opens the path with OpenRegularFile so a FIFO under the expected name cannot stall it. It loops on ::read, retries on EINTR, stops on EOF, and treats any other error as failure, which clears the bytes. It closes the descriptor by hand before returning. The same pattern is repeated in other modules, each with its own small descriptor class or explicit close. That invites leaks if someone adds an early return later.

I'll hold the descriptor in plat::UniqueFd through OpenRegularForReading, so the close happens when it goes out of scope. I'll read through ReadSome, which already retries on EINTR. The loop then only has to handle a negative result (failure), zero (end of file) and a positive count (append). The old code did not pass O_NOFOLLOW. OpenRegularForReading adds it when follow is false, so I still need to confirm its default keeps following symlinks here. Tests should check that a regular file's contents come back intact, that an empty file gives true with empty bytes, that a missing file gives false, and that a FIFO gives false without blocking.